Today `check` runs over all or the named pages, prints failures to stderr, and sets the exit status. It never says which pages it found changed, so after a check a user must run `list` or `diff` to learn what happened. The command should print one line per changed page on stdout. With a `--diff` option it should also show what changed in each page's text, or say why it cannot. Failure messages should carry the page's label as well as its name, so that pages with the same name can be told apart.

Right now CmdCheck parses its arguments with an empty option set, opens the list for change, and waits for the run through WaitForRun. It then sets the status from LastSaveResult and walks RunPages. For each page that did not complete it writes "sitevigil-cli: check: NAME: " and a local FailureText to ctx.err. Nothing is written for pages that completed and were found changed, so the one command whose whole job is finding changes stays silent about them.

The daemon needs the same per-page wording: a change line and a failure line after each run. So I'm moving FailureText out of this file's anonymous namespace into a shared RunResults header, next to FoundChange and ChangeLine, and using those here. I'll write a ReportChanges helper. It prints ChangeLine for every page where FoundChange holds, and with `--diff` it makes a second pass. In that pass each changed page gets a blank line, then either the reason TextDiffRefusal gives or the output of WritePageTextDiff. If the text turns out identical, I print a "the text of the page is the same" line so the user isn't left with a bare blank. Those diff helpers come from a PageDiff header that the `diff` command can probably share. I'm listing all the change lines first and the diffs after, so the summary stays readable at the top. I'm not mixing the two passes into one loop for that reason.

Failure lines gain the label from ctx.Label: "@id" when the page has an id, otherwise "#position". They are written as "NAME (LABEL): reason". The label matters because FindPage now accepts "@id" and rejects ambiguous names. ReportChanges runs before the failure loop, so stdout holds the changes and stderr the failures. The exit status logic does not change: a failed save or any incomplete page still gives kExitFailed. Parsing now registers "diff" as a flag that takes no value. I need to check that CCliArgs treats `false` that way. The usage text also needs `--diff` for check.

Tests should pin down the following. An unchanged run prints nothing to stdout. A changed page prints exactly one ChangeLine. `--diff` adds the blank-line-separated diff section, the refusal reason, or the "same text" message. A page found changed but incomplete must not appear on stdout, if FoundChange excludes it; that needs a look. Failure lines carry the label, and the exit codes stay as they were.